When a batch task fails, the driver deletes whatever is at that task's planned destination. The encoder no longer writes the final name until a file is complete, so that path may now hold another program's file, and we would delete someone else's data. A finished file can also get a different name than planned when the planned one was taken in the meantime, but the list row and the task's destination still show the planned name. The batch progress line also shows the same text on every line when several files run at once.

Today OnTerminate, for a task that ended with an exception, removes the file at Destination(Info.TaskIndex). A stopped task keeps whatever it wrote. That made sense when the engine wrote straight to the planned name. Now the engine writes to a temporary and only gives a file its final name once it is finished, and it cleans up a cut-off task's output itself. So anything sitting at the planned name after a failure belongs to someone else, and removing it is wrong. I am dropping the removal and leaving a comment saying the engine cleans up. The command-line path does the same removal, for stopped tasks as well, and its comment needs the same fix. The Failures() header comment should also say that neither a failed nor a stopped task leaves a file.

The engine now reports the name it actually used in Info.OutputFile. When a finished task has a non-empty OutputFile, I store it in FDestinations for that task and update the row: colDestination gets the filename and Record(row).DstFile gets the full path. FDestinations is written from the terminate handler and read elsewhere, so I guard it with FTaskLock. For that reason Destination() has to return a copy under the lock instead of a const reference. It moves into the source file. If OutputFile is empty I keep the planned name, and failed tasks keep their planned destination.

For progress, FormatProgress's texts.File can name the start of a long folder, so several running files would look the same. I pass the shortened filename of the row's caption to FBatch.Report instead. Tests should check three things. After a failed, a stopped and a finished task, the files at the planned names are untouched. A finished task reports a renamed output in Destination, in colDestination and in DstFile. A failed task's Destination stays as planned. Existing progress expectations change to compare against ShortenedFileName.